Converting a user-defined enum whose display texts collide produces generated code that does not compile. Collisions happen when two entries filter to the same identifier, when an entry is named MAX (the implicit maximum's name), or when an entry is named like something the engine already declares. Each enumerator in the generated enum should get a distinct, compilable name. When a name has to change, the rename should be reported like the other renames, with the enum as its owner, so users can see why an entry no longer matches its display text.

Today FillFromEnum builds each non-maximum enumerator's name on its own. It calls ContextHelpers::GetCppIdentifier on the display text with registration skipped. The comment explains the skip: enumerator names are not registered because two enums may share them. The cost is that nothing checks names within one enum. Texts that filter to the same identifier become duplicate enumerators. A text of "MAX" collides with the maximum entry, which always takes MaxEntryText. Engine-declared names pass through unchanged. No rename is ever recorded.

My plan is to compute all enumerator names for an enum in one pass, in a helper such as GetEnumeratorIdentifiers in ContextHelpers. It keeps a per-enum set of taken names, seeded with MAX and the invalid-identifier base. Whenever a candidate is taken or engine-declared, it appends a _DUPLICATE_ suffix with a local counter. The last enumerator is always named MAX. I keep uniqueness local to the enum rather than registering globally, because sharing names across enums must keep working. The helper also returns each (old, new) pair, so FillFromEnum can turn it into an FRenameRecord with OwnerTypeName set to the enum's TypeName and pass it to Manager->AddRename. Texts that are unusable fall back to the invalid base and get numbered, but they are not reported as renames. Every caller asking about the same enum must get the same answer, so the helper should not depend on the pass's counter.

Tests should cover duplicate display texts, an entry named MAX, a keyword, and an engine name. Each should yield distinct enumerators, compile, and report the expected renames, while identical names in two separate enums stay untouched.